A database opened before fork() cannot be used safely in the child process. Today the child can go on reading, iterating or writing through the parent's LMDB environment. When the child's objects are destroyed, they also release transactions and cursors, which writes into the reader table the child shares with the parent. That can corrupt the parent's state. What is wanted: in a forked child, any use of an inherited database fails with a clear error telling the user to open it again in this process. Cleanup in the child must leave the parent's environment untouched, and reopening the same file in the child must give a fresh environment.

Right now an Env is just a wrapped MDB_env. Nothing records which process opened it. After fork() the child inherits the registry entry, pooled read transactions and open cursors, and it keeps using them. `open_file` even hands the child the parent's Env from the registry. Teardown is a problem too: `release_read` calls `mdb_txn_reset`, the Env destructor cleans up and deregisters, and WriteTxn aborts. LMDB environments do not survive fork, and that teardown writes to the shared lock and reader table. My plan is a process-wide fork counter, bumped by a pthread_atfork child handler that is installed once from the Env constructor. Each Env stores the count at construction, and `forked()` compares the two. A pid comparison would also work, but a counter is cheap and atomic.

Once `forked()` exists, every path that touches LMDB must check it. `Store::database` and `Iter_next` should raise kForked. The Env and Engine destructors, `release_read`, `WriteTxn::abort` and the Range cursor close must quietly do nothing. The registry lookup in `open_file` must skip a forked Env so that reopening builds a new one. There are other LMDB entry points that probably still need a look. Tests should check the following in a child: operations raise this message, reopening works, and the parent's database is still intact after the child exits.